The register lock that keeps track of which programs have a database open is taken on the database file itself. Whenever this process closes that descriptor (at logout, on a retry while logging in, or when the exclusive lock used for restore is released), POSIX semantics drop every lock SQLite holds on that file in this process. Another program can then write into a transaction this one believes it owns. The register must keep working, including across a restore that moves new files into place, without ever disturbing SQLite's own locks. A read-only folder should not prevent logging in.

Today `bejelentkezik` opens the database file with `::open(fajl, O_RDONLY)`, takes `flock(LOCK_SH | LOCK_NB)` on it, and keeps that descriptor in `g_fd`. `masikNyitva` and `Kizarolagos` work on a descriptor of the same file, and `cserelve` compares the path's stat against the dev/inode recorded from that descriptor. When the lock can't be taken, the loop closes the descriptor and retries. `kijelentkezik` and the `Kizarolagos` cleanup close theirs too. Every one of those `::close` calls is on a file SQLite also has open in this process. Closing any descriptor of a file releases all of the process's fcntl locks on it, so SQLite's shared or reserved locks silently disappear. That is the real cause: another process can then take a write lock while our transaction is still running.

The cleanest fix is to never open the database file for the register at all. I'll take the flock on the database folder instead, opened with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. SQLite never holds fcntl locks on the directory, so closing that descriptor can't hurt anything. The folder also survives a restore that moves files into it, so the lock keeps its meaning across the swap. I'll give this two small helpers: one that yields the folder path through the existing `mappaInfo`, and one that opens it. `bejelentkezik`, `masikNyitva` and `Kizarolagos` all go through them, so every party locks the same object. I could have kept the file and avoided the closes, but the close on the retry path and at logout can't really be avoided, so the file is the wrong target.

With the lock moved, the identity check can't come from the lock descriptor any more. The database file's dev and inode now come from `::stat` on its path at the moment the lock is granted. Previously `ugyanaz(fd, fajl)` confirmed the opened file matched the path. Now a stat at that moment serves the same purpose, and `cserelve` compares later stats against it.

A folder may not be openable, for example when it is read-only. In that case I don't want login to fail; it is treated like a file system without flock, where there is simply nothing to register with. `zarNelkul` becomes true when the descriptor is negative or when flock fails with anything other than `EWOULDBLOCK`. Since `g_fd` may then stay -1 while the identity should still be watched, `cserelve` can no longer use `g_fd < 0` as its "not logged in" test. A separate `g_figyel` flag is set on successful login and cleared in `kijelentkezik`. The retry path has to close only a valid descriptor. `Kizarolagos` still needs its descriptor to exclude others during a restore, so it keeps failing hard when the folder can't be opened. Its message changes to name the folder rather than the database file.

`masikNyitva` compares `g_fd` with the folder path through `ugyanaz` now, so the held lock is recognised and upgraded the same way as before. I should check that nothing else in the project opens the database file for locking or relies on `g_fd` meaning "logged in". Anything using the old `dbFajl` path for flock would quietly stop interoperating.

A test should pin down the original failure. Another connection holds or waits on a write while this process logs in and out, or drops a failed exclusive attempt. The other writer must still be refused while our transaction is open. Other tests should cover logging in from a read-only folder, detecting a file replaced by a restore, and checking that `masikNyitva` still sees a second program registered on the same folder.